A TCP stream gives no way to tell whether its connection is idle and has nothing in transit. Both of its rings may be empty while the stack still holds bytes that are unacknowledged or unread. Callers need a reliable "nothing of this connection is on its way" check. One use is choosing which connections can give way when the admission table is full.

Today, TcpSocketControl holds the send and recv rings, the wakers and the state flags. But TcpStream can only see its own rings. Bytes the runner has already handed to the stack are out of its view: sent data waiting for acknowledgement, or received data not yet moved into recv_buffer. An "empty rings" check would call a connection quiet while data is still in flight. I'll have the runner record a boolean in the control block on each service_connection pass, computed from conn->send_queued() and conn->recv_available(). A new const TcpStream::settled() then reads that flag and both rings under the control mutex. I keep it as a flag rather than querying the stack from the stream, because the stack connection belongs to the runner. The cost is staleness: the value is only as fresh as the runner's last pass, and the comments should say so.

Edge cases: the flag starts false, so a stream the runner has never serviced reads as settled whenever its rings are empty. I should also check whether the runner stops updating the flag once a connection is closed or dropped. The eviction logic probably builds quiet_since on top of settled(), and that side is covered by the admission tests with fake sessions. For settled() itself, a test should show it false while sent bytes are still unacknowledged or received bytes are still in the stack. It should turn true after a runner pass once both are drained and both rings are empty.